When an order line's article has no bill of materials from any list, the loading code has two separate write paths and a null check for a case that cannot occur. This makes it hard to follow. I want a single path with unchanged output.

In CargaOrdenes::Cargar, when the article is already known but `leido->insumos.bloque` is empty, the code first retries with `conocido(true)`. If that still yields no block, or yields nothing, it queries `insumosPorConsulta(codigo())`, stores the result in `m_articulos[articulo].insumos` and writes that copy. Otherwise it writes `leido->insumos`. The null test looks dead. We only reach this branch because the article's dimensions were already asked for on its own, so `conocido(true)` should return an entry. I still need to confirm that against `conocido`, and I'll leave a comment saying why the pointer is trusted.

Rather than keep two calls to `escribirInsumos`, I'll fill the stored entry in place and repoint `leido` at it, so one write covers both cases. Writing from the stored entry gives the same content as the local copy. A test should check three things: an article with no block gets queried and written, an article whose block comes from `conocido(true)` is written from it, and the queried materials stay cached in `m_articulos`.